Mu-law and A-law sample layouts are the only 8-bit layouts that have no AVX2 path. On capable CPUs they always run the scalar loop, while u8 and the wider layouts get a vectorized one. We want G.711 input to use an AVX2 summing loop as well, and its totals must stay the same as the scalar loop's.

In the layout table, kMuLaw and kALaw pass nullptr where kUnsigned8 passes OSTREL_AVX2_LOOP(SumInt8Avx2). Each of them falls back to Frames<loops::SumInt8Loop<...>> with its own magnitude functor, MagnitudeMuLaw or MagnitudeALaw. The G.711 bytes expand to 16-bit linear magnitudes, so their peaks (the entries pass 32124 and 32256) do not fit the u8 kernel's byte lanes. SumInt8Avx2 cannot be reused directly. Two new kernels, SumMuLawAvx2 and SumALawAvx2, are declared beside the other AVX2 loops. They do the expansion and then reuse the shared helpers such as FoldFrames, RaisePeaks with 16-bit lanes, and the tail masking. In this file I only swap the nullptr for the OSTREL_AVX2_LOOP wrapper, which probably still lets builds without AVX2 fall back to nullptr.

Tests should compare the AVX2 and scalar totals for both encodings across channel counts. They need counts that leave a partial tail round, single-frame inputs, and every one of the 256 code values, including the largest-magnitude codes.